When DeviceIdentity is built without a key store, it should not carry on quietly. If it does, it makes new keys at every start and every paired computer stops recognising this one. The mistake should fail at construction, with a clear logged message naming what is missing.

Today the key storage tests cover a store that refuses writes: reading the signing key or the mail-agreement key stops the process with a logged message. Nothing covers a DeviceIdentity handed a null key store. Probably the identity then just works with keys that never persist, so each start makes a new identity and every pairing is lost without any sign. That is a wiring mistake by whoever builds it. It should be caught where the object is made, not when a key is first read.

This is not a runtime storage failure, so I don't want to reuse the exit-the-process path. Throwing a WiringMistake from the constructor keeps it a caller's error and keeps it testable without a death test. The same check is being applied to the mail parts, the host parts and the application. The test builds DeviceIdentity{nullptr} and expects a WiringMistake. It also checks, through CapturedLog, that the log holds "Wickerlane: DeviceIdentity was made without a key store".